The phase-history window's tests read exported workbooks by shelling out to an inline Python and openpyxl script. That makes them depend on an external interpreter and library, and leaves workbook parsing duplicated inside one test file. The export test should use the project's own workbook reader instead, while still checking the sheet names and which sheet is active.

The tests also miss two behaviours. Picking a plan class should run the search the way a user does it, not through the search action. And the page's refresh and developer tools should be offered only in admin mode.

The export test gets its workbook contents from a local Sheets helper. Sheets runs CoreKit::Python() with a script that loads the file through openpyxl and zipfile. It emits, for each sheet, the title, the cell texts, the drawing anchors, and the index of the active sheet. It allows up to 60000 ms, prints stderr on failure and returns an empty array. So a machine without Python or openpyxl makes the export test fail, for reasons that have nothing to do with the export. The parsing also lives only in this test, where other tests cannot reuse it.

I will read the file through CoreKit::ReadWorkbook and take the "sheets" array from the returned object. The active sheet is a property of the whole book, not of one sheet, so it is cleaner as a book-level "active" value. The old script stored it at position 3 of every sheet entry. The sheet-name check stays at position 0 of each entry. Row() still takes one sheet's array, and the phase sheet's row checks still go through it, so I expect them to carry over. Whether the reader's per-sheet layout really matches what Row() and the later row checks index still needs a look, and so do any checks on the picture anchors. Once Sheets is gone, nothing here should need QProcess, so its include goes too. I could have kept the helper and only made the interpreter lookup more robust, but that keeps the external dependency, which is the real problem.

In the plan-class loop, the test sets cbxGennType's index and then triggers actSearch. A user does not do that: they pick an entry, and the combo emits activated. Setting the current index programmatically does not emit activated, so the test has to emit activated(i) itself after setCurrentIndex. It then checks that lblPHASE_INFO shows the start phase for that class. This pins down that choosing a class searches by itself. I still need to confirm that the window connects activated to the search, and add that connection if it is missing.

The form's constructor reads DM->G_ADMIN_MODE once. It sets the visibility of btnWebViewRefresh and btnShowDevTools and the enabled state of actWebViewRefresh and actShowDevTool from that value. The test should therefore cover both states. The window the test already opens is non-admin, so there I check that the refresh button is not visible to the window and the dev-tool action is disabled. For the admin case I set the flag, construct a second window, and clear the flag straight away so later tests are not affected. That is enough because the flag is only read during construction. I use isVisibleTo rather than isVisible because the window is never shown. Triggering actShowDevTool should reach the page, and FPage->DevToolsOpened() reporting 1 shows the action is actually wired up and not just enabled.

Alongside this, the form's host accessor is being renamed from HostRef to PhaseHistoryHost. This covers the legend colours, page creation, the live record lookup and the layer-thread start. That is a rename only, but any remaining callers and the test's host setup need checking so they use the new name.

The tests should pin down the following: three sheets with the expected names and the phase sheet active; the phase sheet's rows unchanged; plan-class activation updating the phase info with no explicit search; refresh and dev tools hidden and disabled outside admin mode; and, in admin mode, those tools visible, enabled and opening the page's developer tools exactly once.